When the entry window opens, filling the template popup with its first entry quietly applies that template. The label, debit and credit fields then start pre-filled even though the user picked nothing. Opening a fresh entry window should leave all three popups with no selection and apply no template, so new entries start clean.

Today Event_Opening fills m_menuCategorie, m_menuLibelle and m_menuType with addItem while their signals are live. It only blocks signals afterwards, around the setCurrentIndex(-1) calls. When a combo box gets its first item, Qt makes that item current and emits the index-changed signal. For the template popup, that signal probably goes to the slot that applies a template, so the fields are already filled before the reset to -1 runs. The reset itself is silent and never undoes the filled fields. Blocking signals only during the reset is therefore too late.

The fix is to hold the QSignalBlockers for the whole function body, so both filling and resetting happen quietly. I could instead disconnect and reconnect the slots, or add a guard flag in the template slot, but the blockers are already in the code and need only a wider scope. A test on a fresh window should check that every index is -1 and that the label text, debit and credit are empty.